Behaviour that differs by node family is spread out. It lives in hard-coded family checks in the recovery and recycle-bin code, and in a block-map test hidden in the FAT helpers that needs a hook from the ext family. Adding or changing a file system family means editing scattered switches. Family behaviour should come from one place that each family fills in, and the node header should describe that.

Right now Node.h says per-family behaviour (create, copy, destroy, times) switches on the family nibble of `kind`. IsBlockMapNode is declared in the FAT helper header along with SetExtentTreeTest and ExtentTreeTest. Because of that, ext nodes count as extent-mapped until the ext family installs its test, and the answer about a general node depends on a FAT-specific header. Callers such as RecoverItem and IsFatFamily compare family constants directly. I am moving these decisions to a registered table of operations and traits (NodeOps in VolumeFamily.h). Node.h's header comment has to point there, and the CreateNode note should stop referring to Node.cpp and say only "not built yet".

IsBlockMapNode belongs with the node declarations. Its meaning stays the same: UFS nodes, and ext nodes whose inode uses no extent tree. The setter hook goes away, so the ext answer probably has to come through the family's registered ops. I still need to check how that is wired. A test should pin down three cases: a UFS node is a block map, an ext node with an extent tree is not, and an ext node without one is. An unregistered family should probably report false rather than crash.